When a book is exported to PDF, the widths we give glyphs for text readers are chosen by guessing. If a glyph's room on the line is more than a fixed margin wider than its own advance, we assume the layout widened it to keep a picture's ink inside and tell readers so. Otherwise we give its own advance. That guess is wrong both ways. A picture glyph widened only a little keeps its narrow width. A glyph that has more room for some other reason is reported as wider. Readers such as mutool, Qt's PDF module and pdftotext then place, split or join words differently from what is drawn. Only glyphs the layout actually widened should get their room in the readers' eyes. Right-to-left units should keep their exact room.

Right now `roomOf` compares the room a glyph has on the line, in 1/1000 of the size, with its own advance. It returns -1 if the two are within 1. In the non-exact case it also returns -1 while the room is no more than `kWidened` (50) beyond the advance. Left-to-right clusters call it non-exactly, and blanks get -1 outright. Right-to-left units call it exactly. So the only signal for "the layout widened this to keep a picture inside" is size. A small widening under the threshold is lost. Any extra room above it, whatever its cause, is reported as a widened glyph.

The layout already knows which glyphs it widened. `FontChain::keepPicturesInside` adds the lead to a glyph's `dx` and the lead and trail to its `advance`. I'll have it also mark that glyph with a `widened` flag on the shaped glyph, so the device can read the fact instead of inferring it. The glyph struct probably needs that member defaulting to false; that still needs a look. With the flag in place, `kWidened` and the `exactly` parameter go away, and `roomOf` becomes a single rule: the room, unless it is within 1 of the advance.

On the left-to-right path, a glyph with zero advance still gets width 0. A widened glyph gets `roomOf` of its room. Everything else gets -1, including blanks, which no longer need their own case. That matters only if a blank could ever be marked widened, which I expect `keepPicturesInside` never does, but I should confirm. On the carrier path, hidden units keep their measured width. An RTL carrier, whether widened or not, still gets its exact room, and a zero-advance LTR carrier still gets 0. A non-widened LTR carrier gets -1.

The end-to-end copy-back test comment needs rewording to match what each reader gives. Left-to-right lines come back exactly as written through mutool, Qt's PDF module and pdftotext -raw. Right-to-left words come back whole through Qt's PDF module and pdftotext -raw, but through mutool as drawn, from the left. Tests should pin down two cases. A picture glyph widened by less than the old margin gets its room in the PDF width array. A glyph with extra room that the layout never marked keeps its own advance.